Tests that need to check a whole crystal record have no shared way to do it. The axis-conversion tests keep their own long field-by-field comparison, and other tests build records by hand. I want one shared helper that compares every field of two records, including only the atoms within the count. A mismatch should show both records in full. The import fixture's old read and unchanged-field helpers should go if nothing uses them any longer.

Right now the import fixture carries a `Read` template plus `CellUnchanged` and `AtomsUnchanged`. Those two check the cell and atom fields against fixed values (1.1, 2.2, 3.3, 44, 55, 66, one atom "Old/Old"). The axis-conversion test has its own `ExpectSameRecord`, which compares the members of `CrystalData` in turn but leaves out `radiationKind`. I am moving those tests to records read from .inp files with `ReadInpFile`, so they need a general "same record" check more than preset-value checks. Comparing record text is easier to share than writing an `operator==` on `CrystalData`. A failure also prints both records, so the differing field is easy to spot. The fixture helpers are probably unused after the tests move over, but I still need to check every caller before deleting them.

`RecordText` writes the space group, setting, atom count, target index, radiation kind and the six cell values on one line. After that comes one line per atom: the label followed by g, x, y, z and B. I use precision 17 so two doubles print the same only if they are bit-for-bit equal. The atom loop stops at whichever is smaller, the number of label slots or `atomCount`. That way stale entries past the count do not count as a difference, and a zero or negative count prints no atoms. The loop indexes g, x, y, z and B by the label index, so it assumes those arrays are at least as long as the labels. A test should pin down that a change in one coordinate, or in one field past the cell, makes the text differ.